Closing an internet stream from a playing stream's sync or end callback, while that internet stream's open is still under way, can hang for good. Such a close should return without waiting, and the stream should still be freed once its open has finished.

Right now SNDX_Stream_Close calls SNDX_NetStream_WaitRelease, which sets the abort flag on the connection and then waits until the opener lets go of the stream. It then calls SNDX_NonBlocking_Cancel, which waits while the request is still being served. The stream update holds the stream lock while sync callbacks run, and the non-blocking open takes that lock before it ends. So a close made inside such a callback waits on an open that in turn waits on the lock this thread holds, and neither can move.

I want to keep the abort and skip the wait. WaitRelease gets a `wait` argument: when it is false, the function sets the flag and returns true. Close passes false whenever the stream lock is held on this thread, which a new thread-local depth counter in StreamLock can tell. Cancel also has to stop waiting in that case, and it needs to report whether the request is still being served, so that Close marks the stream FREEPENDING and the loader frees it later. Skipping the wait for every close would leave the stream record to the loader even when waiting is harmless, so I only skip it when the lock is held. The header comment must now say what happens with and without `wait`. A test should close an opening stream from a sync callback for two cases: a server that holds back its answer, and an open that has already ended but is held in its finish hook. Each close must return true, and the test should also check how many open callbacks run.